When a world random event shows its question window, the game waits for the player inside the event roll. If the game shuts down while that window is open, the world, the event manager and its events can all be deleted before the window returns. The roll then goes on using freed objects. The same happens when the scenario that owned the event removes it meanwhile. Once the window closes, the update should stop quietly and the game should resume without touching anything that has gone.

Today `RandomEventManager::Update` walks `m_Events` by index and calls `Roll` on each entry. For a world event, `Roll` calls `m_World->ReceiveRandomEvent`, which runs the window modally. After that call, `Roll` carries on into the target loop: it resets the pass hits, calls `Fires`, and touches `m_Targets`. Then `Update` reads `m_Events.size()` again. None of this survives the manager being deleted during the modal wait, and an event removed from the list during that wait is still used as if it were live.

I give the manager a `shared_ptr<const bool>`. It dies with the manager, and callers can hold a `weak_ptr` to it. `Roll` takes that token before calling `ReceiveRandomEvent`. If the token has expired afterwards, `Roll` returns false and `Update` returns at once without touching any member. If the manager is still alive but `HasEvent` shows the event has gone, the target loop is skipped. I considered a destruction flag stored on `this`, but reading it after the delete would itself be a use of freed memory. A weak token lives outside the object, so it avoids that problem. `Roll` now returns bool for this purpose.

`AppWorld::ReceiveRandomEvent` needs the same guard. It also holds the token, and it records whether the event was listed before the modal call. If the token expires, it only unpauses the game. If the event left the list, it skips `ApplyEventAnswer`.

The test builds a world with two world events. It deletes that world inside the modal callback and expects exactly one window, the game unpaused, and an empty report. The free-play script test also drops `events.xml`, because no one there answers the window.